The Leakage page has no way to enter a manufacturer's published figures. Today someone who has a leakage percentage, a per-joint figure or a leakage coefficient must convert it to a resistance per 100 m by hand before typing it in. Add a "From Manufacturer's Figures..." dialog on that page. It should read the typed figures under the same number rules as every other box, say which box is wrong, and fill the page's box with the converted value in the page's own units.

This header already offers pure conversions such as leakageFromCoefficient and frictionFromResistance, each returning a FigureConversion. Nothing ties them to text boxes yet. The dialog needs a kind of figure (percent, joints, coefficient), up to three labelled boxes per kind, and a read of those boxes that follows the project's number-box rule. That rule means no comma as a decimal point, surrounding spaces trimmed, and an empty box is a fault. I want this in core rather than in the dialog code so the command line and tests can use it. So the header gains the LeakageFigures enum, its name and its labels. An empty label means "no box", and the reader must ignore unused boxes: the joints case leaves "junk" in box three and still converts. Faults come back as PageFault, carrying the message and the control index. The title and button text are constants so the UI and tests agree.

Two edge cases matter. A figure that parses but that the conversion refuses must report that conversion's own message against the right box, for example percent 0 gives kPercentOutOfRange at index 0. The page stores whole numbers in its own units, so leakagePageText has to round and convert: 4000.4 SI becomes "4000", and 4000 becomes "38500" in imperial. convertedFigureText gives the grouped display text, "4,000 Ns²/m⁸ per 100 m". The tests should pin down each of these cases.